Packing a large payload can spend a long time compressing, and during that time the progress display shows nothing. Progress was only counted when each payload file was read, so a multi-gigabyte resource looks stalled until its compression finishes. The progress should instead move forward as the compression actually runs, block by block. It should count only the final compression, not the quick trial that picks the filter. The package's bytes must stay the same whatever is reported.

Today CompressFileResource calls CompressResource(data), which runs two fast trials, with and without the x86 filter. It then compresses again at kCompressionLevel in blocks of 2^kCompressedBlockLog. The block loop runs on up to kMostEncoderThreads workers, each filling frames[b] and setting failed when a frame comes back empty. Nothing leaves that loop until the whole resource is done, so a caller has no way to show progress while it runs.

I'll add an optional callback, a std::function taking the plain byte count, and thread it through the level/blockLog overload, the one-argument overload and CompressFileResource. It defaults to empty, so the tests and the two-argument overload keep their present calls. It fires inside the worker right after a frame succeeds. It passes the block's plain size, which is probably the local size in that loop and needs checking, and it is skipped for a failed frame. Only the final compression gets the callback; the two trials keep calling the level/blockLog overload without one, so they report nothing. The alternative is reporting once per resource after CompressResource returns, but that is no better than today for one huge file. The cost of the per-block approach is that the callback runs on encoder threads, possibly on two at once. The header has to say so, and the maker's side needs to count atomically or go through a thread-safe Progress.

On the maker's side, the old "reading the payload" progress and its per-file Add go away, and the output sink also counts written bytes. I still need to check how those counts combine. A test should pin down three things. The plain sizes reported must sum to data.size() for a multi-block input with small blocks. The compressed bytes must be identical with and without a callback. And a failing frame must not be counted.